Each element the text part reader handles has its name resolved against the namespace prefixes in scope twice: once when it opens and again when it closes. On large documents that doubles the prefix lookups for no benefit. Each element should be resolved only once, and the extracted text must stay the same.

Today `Open` resolves the element's qualified name with `scope_.Element` and dispatches on its namespace. The general branch of `Close` then calls `scope_.Element(element.Value())` again, to learn the element's namespace and local name, including whether it is in `Namespace::MarkupCompatibility`. That second lookup repeats work whose answer was already known at open. I plan to keep a stack of the namespaces resolved in `Open`, pushed right after `scope_.Open`. In `Close` I pop from it and rebuild the local name by taking everything after the first colon, or the whole value when there is none. Keying a map by depth would also work, but open and close nest strictly, so a vector used as a stack is simpler.

The stack has to stay balanced. The text-depth branch must pop as well. I still need to check the skipped-element branch and any early returns in `Open` before the push, so that skipped elements neither push without popping nor pop without pushing. Tests should cover prefixed and unprefixed elements and nested `mc:AlternateContent`/choice handling, and show unchanged text output.